The firmware test files each carry their own copy of the same helpers. There are two near-identical pty loader threads, one restarting after 500 ms and one after 250 ms with hooks. The long update WARNING text appears twice. slurp, tail_of and record-line extraction are each written more than once, and the LCG noise-image generator is pasted into several tests and benchmarks. The copies can drift apart, and a fix to one misses the others. This duplication should be shared once across the test suite. Test behaviour, including each suite's restart delay, must stay exactly as it is.

This test file defines a loader_device class. It polls the pty master every 10 ms and collects bytes into before_reset until "reset\n" arrives. It then sleeps 500 ms and sends firmware_side's reset prompt, and after that feeds every read to the side and writes the answers back. Another firmware test has a class called loader with the same loop. The only differences are a 250 ms sleep and two hooks: on_interrupt fires once on the first '\x03' seen before reset, and on_line gets the line count after each answered chunk. The file also defines WARNING, record_lines, slurp and tail_of. Other test files define the same things again, and the pseudo-random image generator appears in at least five places.

The cause is copy-and-paste growth. Each new test file pulled in what it needed. Right now the copies agree, but nothing keeps them that way. The WARNING text is the worst case: it has to match the product's output byte for byte, and it lives in two files.

I'll move the loader into one shared pty_loader built from the pty, the fw_sim_options, the restart delay in milliseconds, and optional hooks (loader_hooks). The delay has to be a parameter. I don't want to pick one value, because the 500 ms and 250 ms suites each had their own reason for their delay, and the behaviour must not change. Here RESTART_MS stays at 500, with a comment saying why: the host reopens its port and discards anything waiting, so the prompt has to come after that. Tests in this file still call lines(), before_reset() and reset_seen(), and the other suite calls side(), so the shared class needs all of these accessors. The hooks fit naturally as a default-empty argument, since this file never uses them. There is one catch: the interrupt check in the other loader happened before the "reset\n" test, and that order has to be kept.

The text helpers (slurp, tail_of, record_lines) go into file_text.h, together with noise_image(size, seed). noise_image has to reproduce the exact recurrence x = x * 1103515245u + 12345u and take the top byte via >> 24, starting from the given seed. That way the images for seeds 7, 11, 12345, 1 and 3 come out unchanged. The benchmark image comes to about 3 MiB, under an 8 MiB hex file, so it should take a size_t. WARNING moves to firmware_texts.h. CONNECTED and SMALL are specific to this file, so they stay here, and so does texts(). The e2e file's record_stream can then be built on record_lines. It still trims a trailing '\r' and keeps only lines starting with ':', so that test should give identical results.

Removing headers needs care. This file stops using poll.h, atomic, thread, fstream and sstream. I'll keep chrono, because the file still includes it and probably uses it elsewhere. The other files drop only what they no longer use, and <sstream> stays wherever istringstream still appears. The new headers must bring in their own includes, and the build has to list the new source files if they aren't header-only.

No new test is needed. What matters is that every existing firmware, e2e, inhex and bench test passes unchanged. That covers the 267-character srec_cat lines and the ThroughTheShell session going through pty_loader, and the interrupt-hook suite still seeing its hooks fire at the same moments with the 250 ms restart.